The listing-page scraper decodes pages its own way, and that way differs from how a browser reads the same page. It ignores byte-order marks. It treats iso-8859-1, latin1 and ascii as strict Latin-1 or ASCII, so windows-1252 curly quotes come out wrong. If the header names a charset it does not recognise, it falls back to UTF-8 and never looks at the <meta>. It trusts a <meta> that names UTF-16. Titles in captions.txt should match what a browser shows: a BOM first, then a header charset whose label is known, then the first <meta> whose label is known, then UTF-8.

Today parse_listing takes the charset parameter from the content-type header. Only when the header has none does it parse the raw body and call meta_charset, which returns the first <meta> that names anything at all. It then builds a QStringDecoder from that name. If the name is empty, unknown to Qt, or resolves to Utf8, it parses the body as-is. Otherwise it decodes the body and parses the decoded text. Qt's label handling is the cause: it has no notion of the encoding standard's aliases. It also never checks for a BOM, and it stops at the first label even when that label is bogus. Consider "charset=no-such-charset" in the header. The header value is non-empty, so the <meta> is never consulted, and the decoder is invalid, so the page is read as UTF-8 even when its <meta> says iso-8859-1.

I could patch the three helpers in place: add an alias table, skip unknown meta labels, and map UTF-16 to UTF-8. But this is the sniffing algorithm a browser runs, and it is not specific to this site. Other scrapers probably need it too. So I'm moving it into a shared scraping::decode_html(body, content_type) in scrapers/html_charset.h, which returns UTF-8 text. parse_listing shrinks to a single call, and the Qt includes, string_view, charset_parameter and meta_charset all leave this file. Whether anything else in the file still uses walk or attribute needs a look, though meme_links probably still does. The new module has to own the label table, the BOM check, the prescan of <meta> elements, and the rules for UTF-16 and "replacement".

There are edge cases to get right. A UTF-8 BOM or a UTF-16LE BOM overrides every declaration. Header labels need trimming and must be case-insensitive, as in "charset= ascii " or "Latin1". An unknown label, or one that maps to replacement such as iso-2022-kr, in the header defers to the <meta>. In the <meta> prescan, an unknown label passes on to the next <meta>. A content attribute without http-equiv doesn't count. A <meta> inside a comment must be ignored. A <meta> that names UTF-16 or UTF-16BE on a single-byte page means UTF-8. x-user-defined should still turn 0x93 and 0x94 into curly quotes.

The test PageIsDecodedByItsDeclaredCharset should cover all of these. It needs header-versus-meta precedence, each windows-1252 alias with 0x93/0x94, an unknown header label falling through to the <meta>, the skipped bogus or commented <meta> elements, the UTF-16 meta case, and a page sent with a UTF-8 BOM and a UTF-16LE BOM, all checked against what lands in captions.txt.